The splash screen only offers starting a game and the error help, so there is no way to play a challenge game or the day's challenge. Players want two more splash buttons: one for typing in a challenge code, and one for the daily challenge. Both should open a window that shows the code and explains why a typed code is refused. All of this wording should come from the content tables, like the rest of the screen text.

Right now the Start texts hold only caption, start and errorHelp, and ScreenTexts has no texts for any challenge window. The new window and the splash buttons need their words from content, so I am adding daily and challenge captions to Start. I am also adding a Challenge struct next to it. It holds plain strings for its caption, intro, code box, buttons and fixed messages, plus TextTemplates for anything that needs a value filled in: the date for dailyIntro, the code for label and copied, the example for empty, the count for length, and the symbol for symbol.

Using TextTemplate and not gluing strings together keeps the word order in the content table. The reader must fill every field and name each template's placeholders, then call done() so missing or extra keys get caught. A test should load the content and check that each challenge key resolves.